The screen dispatch in PaintWindow switches on bare numbers 0 through 4. A reader cannot tell which screen each number means, and a renumbering elsewhere could silently break painting. Each case should name its screen through the shared screen identifiers.

PaintWindow switches on d.screenNumber using the literals 0 to 4. Cases 0 and 1 call DrawRadioList with false and true. Case 2 draws the screen-2 body and then calls ListBars with false. Cases 3 and 4 call DrawGraphics3 and DrawGraphics4, and the default does nothing. The magic numbers hide the meaning, so I want the cases to use named constants from the platform identifiers header, which holds a screen set with screen0, screen1, screen2, graphics3 and graphics4. That means adding the platform/ids.h include here. I am reusing names that are probably shared with other code rather than defining a local enum, so every user agrees on the values.

Behaviour has to stay exactly the same, which holds only if those constants equal 0 through 4 and fit the type of screenNumber. I still need to check that in the header. The case bodies and the default branch stay as they are. A test, or a quick check of each screen, should confirm each screen number still reaches the same draw routine.